The three variance/covariance expressions in TUniformLaw::evaluateParams are wrapped in an awkward way. The argument of finiteOrThrow is broken at a point that pushes its tail far to the right. The file's formatting should match the rest of the project's layout, so the formatter's check passes and the delta-method formulas read as one line each. The math must not change.

Right now dAlpha, dBeta and covariance are each computed by a call to finiteOrThrow whose argument is split over two lines. The continuation is aligned under the opening parenthesis, so the arithmetic is cut in the middle. This looks like the output of a formatter with a narrower column limit, or a hand alignment, rather than what the project's current style produces. Probably the formatting config was changed, perhaps a wider column limit, and this file was not reformatted, so a format check flags it. The fix is to break after the equals sign instead. The whole finiteOrThrow call then sits on one indented continuation line.

I only move whitespace. The operands, the factor of 2 on the covxx terms, the mixed term (H1dx * H2dxx + H1dxx * H2dx) and the order of evaluation all stay exactly as they are. The finiteOrThrow checks on left and right are not touched. Other files were probably reformatted under the same config, and I still need to look at those. No new test is needed. The existing tests for the uniform law should still pass, and the formatter's check should report no changes for this file.